Several device parameter files each carry their own private copies of the same helpers: item lists like "a none text, then numbers", two-text choice lists, the device address row and its 1–31 list, and a few check/time codecs. The copies have drifted apart, and fixes have to be made in many places. I want the Dorimen parameters to use the shared common versions instead, so that the behaviour stays the same but lives in one place.

Right now the Dorimen parameters file has an anonymous namespace holding its own NoneThenNumbers, which always runs from 1 to 255, and its own TwoTexts keyed with a "dorimen:" prefix. It also defines Addresses() as NumberItems(1, 31) and an AddressRow() built on rowmap::kAddress with kAddressByte. Another device file has its own AddressRow with the same list and caption, plus local kCheckNumber and kTimeItem codecs. The common item helpers already offer NoneThenNumbers(none, last) with an upper bound, and TwoTexts is now going into that shared place too, keyed under "two:".

So I drop the local helpers and pass 255 explicitly to the shared NoneThenNumbers at the four call sites (UntilArmingOrDisarming, UntilReset, NoPulses, WithoutSwitchingOff). ReplayChoices and OutputStates keep calling TwoTexts, which now resolves to the shared one. Addresses() and AddressRow() leave this file and its header, and callers probably need to switch to a common address row. That still needs a look, because the shared replacement has to use the same byte (kAddressByte here, 0x0055 in the other file) and the same caption.

The shared-list cache key changes from "dorimen:…" to "two:…", which is fine as long as nothing looks up those keys by name. The old local NoneThenNumbers fetched the numbers before taking the shared lock, and I should confirm the common one does the same to avoid re-entrancy. Tests should pin down that each none-list is the none text followed by "1".."255", and that the two-text lists keep their order.